Right after launch, the program asks for the memory that reading the definitions and resources left free to go back once the user pauses. Until that happens, any worker that has just freed megabytes in its own heap is refused an immediate give-back, as if a closed document's memory were waiting in the window's heap. Start-up's leftovers are small and cannot hold the window for long. Workers should keep giving back at once in that case. Closing a document, or recolouring a page, should still make them wait.

Today `giveBackFreedMemorySoon` sets `g_giveBackWaiting` on every call, before it hops to the main thread. The flag is cleared only after the pooled task has run `giveBackKeptOwnPages` and `malloc_trim(0)`. `giveBackFreedMemoryNowIfQuick` refuses while that flag is set. The wait exists because trimming a window heap full of a closed document's pages holds its lock for a long time. The call in `KELApplication::finishLaunching` goes through the same path, so the little that start-up left free blocks workers just as a closed document would.

I'll have callers say how much they expect to lie free in the window's heap, as a parameter that defaults to much. That way existing callers, for closed documents and recoloured pages, keep their behaviour, and only the launch call says little. The flag should be raised only for much, so I'll rename it to `g_muchWaiting`. The queued re-invocation from another thread has to carry the amount in its capture, or it would fall back to the default. Setting the flag still happens on the calling thread before the hop, so a worker sees it immediately. I'll move the clear to the start of the worker task, before trimming. If a request for much arrives while a trim is running, the flag then stays set instead of being wiped by the earlier pass. A request for little never lowers a flag that much has raised.

The existing test should become a table of cases, each checked for the immediate answer and the return count: little alone (at once), much alone (refused), much then little (refused), and little then much (refused). After each case, the test should wait for the pending give-back to land and then check that a worker's give-back succeeds at once again. The header comment should say that only a give-back of much holds workers back.